Screen readers announce the bare parameter number for knobs and switches whose value sits in a nearby custom caption, and the caption itself is not announced the way it is drawn. Users should hear exactly the text the caption shows, consistently across controls.

Right now IRnCaptionControl overrides Draw and pushes CaptionFor(param->Value()) into mStr just before drawing. So its text only exists after a paint, and nothing accessible can ask for it. IRnModeSwitch works around this with its own GetAccessibleValue, which formats its target parameter with GetDisplayForHost. That is the plain host number, not the friendlier caption text. The base ICaptionControl now exposes a virtual CaptionText, used both by Draw and by GetAccessibleValue. So the right move is for IRnCaptionControl to override CaptionText instead of Draw. It returns CaptionFor(value), or falls back to mStr when no parameter is bound. Base Draw and the accessibility path then share one source.

I drop the switch's ad-hoc override. Graphics-level AccessibleValueOf should now substitute a visible caption's text whenever a control bound to the same parameter reports the plain number, alone or followed by a space. I still need to confirm the switch's ParamIdx matches its mTarget, or that path probably won't find the caption. A test should check that a switch and caption sharing a parameter report the caption's text. It should also check that hiding the caption falls back to the control's own value, and that an unbound caption reports its static string.